The CLI test for exit status checks only the numbers returned by `repair` and `extract`. It never checks the summary line a run prints at the end, "Repairing process completed: N repaired, N partly repaired, N not repaired....". A regression in those tallies could go unnoticed. The test should confirm that both commands print the right count line for each mix of complete, partial and unrepairable files.

ExitStatusFollowsTheVerdicts builds a table of cases: a label, a list of input files, and the expected exit status for repair and for extract. It runs both commands for each case and compares the statuses. The exit status shows only the worst verdict. It cannot tell whether each file was counted in the right bucket. I want every case to carry the count line it should produce. Repair and extract go through the same verdict logic, so one string per case should cover both commands.

I am adding a `count` field to the case struct. The "complete" case expects 1 repaired. The case with good_ and partial expects 1 repaired and 1 partly repaired. The cases that add a lost file or a text file each expect 1 repaired and 1 not repaired. I build the full expected text: a leading newline, "Repairing process completed: ", the count, then "....\n". Including both ends means a partial match elsewhere in the output, for example a per-file line with similar words, cannot pass. I check with find, not equality, because the output also has per-file lines above the summary. On failure the message prints the whole output, as the status checks already do. The later "partly" extract check stays unchanged.